When a cloud meeting is open in the library window, pressing Ctrl+F does not reliably go where the user expects. If the user is reading the meeting's notes, it should open the find field of that meeting. If the user is in the meeting list, it should go to the library's search. Only one place should answer the shortcut, the menu's find action, so nothing competes for the key. This behaviour needs to be checked against the real library window with a real key press, because a regression here is easy to miss.

The delegate tests today check that menu actions exist and reach their targets. Bare fixtures stand in for the library, so nothing drives a real `LibraryController` with an open cloud meeting, and nothing sends a real Ctrl+F through the window. The find key is owned by the application menu, while the meeting detail screen and the library each have their own search field. If either one also registers Ctrl+F, the shortcut becomes ambiguous and Qt may deliver it to neither. Without a test I cannot tell which field a user ends up in.

I want the test to build the real thing. I give the delegate's factories a `makeLibrary` that constructs a genuine `LibraryController` from `SheetWorld`'s dependencies. The `SheetWorld` has to be declared before the fixture so it outlives the library the delegate owns. The model also has to be rebuilt after swapping in a `makeCloud` that hands back a `FakeCloud`, so I can reach it. I then set the cloud's shown document and selected ID to a `longMeeting` and call `locationChanged(1)` so the detail screen appears. The shortcut comes in as a key click on the window, not as a direct trigger of the action. Triggering the action would skip exactly the shortcut-ambiguity problem I care about.

Focus is the hard edge case. Shortcuts need an active window, and some platforms, such as offscreen or minimal ones, may never make the window active. I show it, activate it, and force it with `setActiveWindow`. If it is still not active, I skip the test rather than fail it, since the result there would say nothing about the code.

The test is table-driven over two starting points. From "meeting-detail-notes", Ctrl+F must land in "meeting-detail-search". From "library-list", it must land in "library-search". Before each press I assert that focus really is on the starting widget, so a failure points at the routing and not at the setup. These object names have to exist on the real widgets. I still need to check that the detail screen and library name them this way, and that the find action's handler decides by the window's focused widget. If anything else binds Ctrl+F, that binding has to go so the menu stays the sole owner.

Nearby work belongs to the same effort. Redraws of the open meeting should not pile up documents, and the library should not rebuild the notes editor while the window merely lost activation. Service and user text should show as typed. Those are covered in their own test files. Here I pin down only the key routing, through `window->focusWidget()` after each press.